Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are turned into a stop request today. Any other signal that ends a process by default still kills the tool mid-flash and can leave a controller half-written. That includes SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPWR and the real-time signals. Every catchable signal that would end the process should get the same graceful handling, except the ones that report a fault of the process itself.

There is a second problem. SIGTSTP, SIGTTIN and SIGTTOU can freeze the tool halfway through a controller's flash work. They should not take effect while that work is running.

Right now the handling rests on a constexpr STOP_SIGNALS array of four entries, with saved_stop sized to match. watch() replaces each disposition that is not SIG_IGN with record_request, and stop_set() masks the same four. Any other terminating signal keeps its default action, so the process dies wherever it happens to be. The fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) must stay out. A handler that only records a request would return into the faulting instruction.

The set is a fixed list plus SIGRTMIN..SIGRTMAX. That range is known only at run time, so it cannot be a constexpr array. I'll build the list once into a static object and size saved_stop to the fixed count plus 64, the most real-time signals Linux has. I'll also expose stop_signal_list(out, capacity) so tests can enumerate the exact set instead of repeating it. The header comments that say "the four signals" need rewording.

hold() should set SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN and save the previous dispositions. release() puts them back.

Tests should pin down the following. The list equals the expected set with no duplicates. Each listed signal is recorded and held correctly, and unwatch restores it. The terminal stop signals are SIG_DFL outside hold and SIG_IGN inside it, and raising them there stops nothing and records no request. An end-to-end run should show that an extra signal like SIGALRM lets the controller finish. For the terminal stops, the child needs its own process group, because the kernel discards those signals for an orphaned group.